The loopback broker's TCP server handles only one terminal properly. Whenever a second terminal connects, every answer goes to the newest connection, and all connections share one session key. Two terminals logged in at once therefore cannot talk to each other, for example in a chat room.

The server should keep several terminals connected side by side, each with its own session key. Answers should go back to the terminal whose message is being handled. The broker should be able to send a sealed message to another connected terminal and learn when one disconnects. A terminal that reconnects after its connection ended should carry on under the key it had before.

Today `acceptClients` counts the connection, gives the socket a `FrameReassembler`, and sets `client_` to the new socket. `readClient` feeds frames to `handleFrame`, and answers go to `client_`, which is always the socket that connected last. There is one `sessionKey_`. When a second terminal logs in, it takes over both the answer channel and the key. The first terminal's replies then go to the wrong socket and are sealed with the wrong key. Nothing identifies a connection later, and nothing tells the broker when one closes.

I don't want to thread a socket and a key through `handleFrame` and every send path. Instead I keep the idea of a current client and swap it. `makeCurrent` stores the outgoing client's key in a per-socket map, then takes the incoming socket's key into `sessionKey_`. `readClient` calls it before handling frames, so the existing sealing code works unchanged. Each connection gets a number, its `connectionCount_` value at accept time, kept in maps both ways. `withPeer` switches to that peer for a piece of work and then switches back to the previous client if it still exists. `sendSealedTo` is built on it. A `peerDisconnected` callback reports closes.

Reconnecting needs care. If the current client is still connected, a newcomer is a second terminal and starts with an empty key. If the current client is gone, the newcomer is probably the same terminal coming back, so it inherits `sessionKey_`. For that reason, on disconnect I drop the stored key only for sockets that are not current; the current socket's key lives in `sessionKey_`. Since `client_` is a `QPointer`, after `deleteLater` it becomes null, and `makeCurrent` must skip saving a key for a null client. `withPeer` does nothing for a peer that is already gone.

The header needs the new maps and declarations, and the broker's chat serving probably needs to use the peer numbers. A test should log in two terminals at once and exchange room texts both ways. It should check that replies reach the sender, that a message sent to the other peer arrives, and that a terminal reconnecting after a drop keeps its key.